Importing the engine's core module can fail outright on some Windows machines. When the user's profile path holds non-ASCII characters, for example a Chinese user name, the temp folder path and the module's own location may not be UTF-8 as the C runtime hands them over, so load-time set-up chokes on them. The Chrome user-data folder and the app directory (and with it the log file) should come out as the real paths, decoded the way Python itself decodes such paths on that platform. Nothing should change for ASCII paths or when TEMP is unset.

At load time, define_settings reads TEMP with std::getenv and passes the raw char pointer to os.path.join. pybind11 turns that into a Python str by decoding it as UTF-8. On Windows the narrow environment is in the ANSI code page, so a profile under a Chinese user name yields bytes that are not valid UTF-8. The decode then fails and the module never finishes loading. define_app_dir has the same weakness: the path from os::module_file, probably a std::string, goes straight into os.path.abspath and is decoded as UTF-8 too.

I could decode in C++, either with PyUnicode_DecodeFSDefault or by reading the wide environment. Calling os.environ.get("TEMP", "/tmp") is simpler and gives exactly the value Python code would see, since on Windows os.environ is built from the wide environment. The fallback also stays as it is: "/tmp" when TEMP is unset, and an empty TEMP still gives an empty string. For the loader's path, the bytes are in the file system encoding, so I wrap them in py::bytes and pass them through os.fsdecode before abspath and dirname. The frozen branch already uses sys.executable, which Python has decoded, so it can stay. Once getenv is gone, the <cstdlib> include can go too. I should check that os::module_file really returns bytes in the file system encoding on each platform.

A test should import the module with TEMP set to a non-ASCII directory and check that CHROME_USER_DATA equals os.path.join(TEMP, "chrome_debug"). Another should load the module from a directory with a non-ASCII name and compare _APP_DIR and LOG_FILE with that directory. A third should confirm the "/tmp" fallback when TEMP is unset.